The calendar of red days keeps only 30 days before the last rostered day. When a swap touches a red day that has dropped out of it, the day is treated as black. The swap then moves the Pt count even though the duty was recorded and counted as Vm. A swap should move the kind its record was counted with, whatever the calendar says now.

Today the swap probably decides Pt or Vm by asking the calendar file (DataFiles::SemExped) whether the day is red. The undo tests pin down the same fault there. The old undo test expected "2/-1" after a day was entered as red since. It now expects the record's own kind to be taken back: a dropped red day like 29/02/04 is undone as Vm. The history record already stores its kind in PtVm, so that stored kind is the honest answer. A swap should follow it rather than reclassify the day from a calendar that forgets old entries or gains new ones. I would rather read the kind from the record than widen the calendar window, since the record is what the counts were built from. Whether the swap code also reads the calendar elsewhere, for example for rest checks, still needs a look.

The test builds a crew of 31 32 33 and removes 06/03/04 from the calendar, checking that exactly one entry went. It then swaps 31 for 45 on that day and checks three things: the outcome is done, the summary names "Serviço: Cb Gda   Dia: 06/03/04 (Vm)", and the stored counts move on the Vm side for 31 ("Sv2 2/0, Sv3 2/0") and 45 ("Sv1 1/2, Sv3 1/2"). The test sits beside the existing red-day swap test so both paths stay covered. The test file needs the DataFiles include to read and write the calendar.